In the diagnosis panel under the graph, the second cell holds the two sweep names: the fingerprint sweep above and the sweep being diagnosed below. Each name is drawn centred at whatever length it has. A long name therefore runs past its cell's frame and over its neighbours, and nothing shows that it was cut. A name that is too wide should end in "..." where it is cut, keep as much of its start as fits, and never split a multi-byte character. The graph window should also show both full names when the mouse is over that cell, so the full text is still available.

Right now DrawDiagnosisPanel works out an inner rectangle from the strip, inflated by -2. It then builds each cell's frame inline from x, c and that inner rect's top and bottom. The names cell, cells[1], gets fingerprintName in its upper half and diagnosedName in its lower half. Both go through drawText at weight 700, centred, single line. Nothing limits a string to its box. The single-line flag stops wrapping but does not stop the text from spilling over.

The fix is to fit each name before drawing it. I'll write a fittedText(canvas, text, width) that returns the text unchanged if its extent fits. Otherwise it returns the longest prefix that, with "..." appended, still fits. If nothing fits, it returns "..." alone. Measurement has to use the font that will really be drawn, and drawText selects that font itself. So I select interfaceFont(700) once before fitting the two names, and drawText selects it again, which is harmless. Measuring against box.width() of each half-cell keeps the fit tied to the same rectangle the text is drawn in.

The cut must land on character boundaries, because a name may contain things like "Ω". I'll walk the string with common::utf8Sequence and record every end offset. If it returns 0 for a bad byte, I step forward by one so the loop always advances. Then I try the prefixes from the longest down. This costs one textExtent call per character in the worst case. Names are short, so that cost is fine, and it avoids guessing from an average character width. Whitespace before the ellipsis stays as it is. Trimming it isn't part of this.

For the tool tip, the graph window needs to know where the names cell sits without drawing. I don't want the cell geometry written twice. So the frame computation moves into a local cellFrames(x, y, width) helper that returns all six frames. DrawDiagnosisPanel uses it, and a public diagnosisNamesCell returns element [1]. Its inner rect comes from the unwidened panel rectangle, inflated by 1 and then by -2, so it matches the strip's inner top and bottom as before. The strip's right edge is still widened separately for drawing. The graph side then needs a diagnosisNamesPlace that uses the same panel-top formula DrawGraph uses. Pulling out axisOf and diagnosisPanelTop there keeps the two in step. The window adds a subclassing tooltip tool whose rect and text are updated after each paint. The rect and text are empty whenever no diagnosis is showing.

The header comments need to explain the "..." behaviour and say what the two new functions are for. fittedText should state that it measures in the canvas's currently selected font.

Tests should check several things. An over-long fingerprint name gets drawn inside cell 1 starting with its leading characters and ending in "...". Its extent fits the rect, and one more character would not fit. The other name, which fits, is drawn whole. diagnosisNamesCell must equal the cell the panel frames. A string of x's followed by several Ω characters should be cut only after a whole Ω. In the graph test, the frame at diagnosisNamesPlace should be among the drawn FrameRects, so the window's tip area matches what is actually on screen.